Choosing "New incognito window" today opens an ordinary browser window, so the user gets no privacy and history, cookies and other data are kept as usual. Until a real private mode exists, the menu entry should appear disabled rather than quietly opening a normal window.

In the TabCommands constructor, kNewIncognitoWindow is registered with the same handler as kNewWindow. Both call OpenInNewWindow({}), so the incognito command is just a relabelled normal window. Someone who picks it expects their browsing to be forgotten, but the session persists like any other. That is worse than not offering the feature.

I could add a flag to OpenInNewWindow or show a warning dialog, but no private window path exists to hand off to. The simplest honest behaviour is to leave the command unregistered. I expect, though still need to confirm, that the menu greys entries whose command has no handler in CommandRouter. I also need to check whether keyboard shortcuts or other callers dispatch kNewIncognitoWindow, and whether they handle a missing handler gracefully. A test should pin down that the router has no handler for kNewIncognitoWindow and that the menu item shows as disabled, while kNewWindow still opens a window.